At two-pass levels, compressing a chain whose entries are all audio still runs a second tokenization pass. Chains with no LZ-coded entries gain nothing from re-parsing under a learned cost model, so that pass only costs time. It should be skipped, with the output kept the same.

Today CompressChain always tokenizes once with CostModel::Flat(). When level.twoPass is set, it tokenizes again using a model built by ModelFromFirstParse from the first parse. A cost model only changes how matches and literals are chosen. An entry with nonzero audioChannels is probably coded by the audio path rather than by LZ parsing, so if every entry is audio the second pass probably yields the same tokens at twice the cost. I gate the second pass on at least one entry having audioChannels == 0, checked with std::any_of over entries. This is simpler than teaching ModelFromFirstParse or Tokenize to return early. Mixed chains keep both passes. An empty entries list makes anyLz false, which is fine.

I still need to confirm that Tokenize really ignores the cost model for audio entries, so that skipping cannot change the output. A test should compress an all-audio chain at a twoPass level and check the bytes match what the second pass would have produced. It should also check that a mixed chain's output is unchanged.